Today a report window can only work on a local report database file. The office wants each assessment year kept on a shared database server, so several people can open the same year at once. A window on a server year has to open it without writing anything there. It must pick up reports other people store and show them, but not while the user has unsaved edits. It must respect users who may only view. It must remember the server year, without the password, as the last database. It must also offer Save As to a new file and show who changed a report and when.

ReportWindow is built from a path and nothing else. openDatabase always creates a ReportFile from m_databasePath. When the database holds no reports it appends one blank report at once. The error text on a failed fill names the file through QDir::toNativeSeparators. closeEvent writes m_databasePath to config.ini as OpenFileName. save offers to save the whole database as a new file when the place has gone. runQuery writes the result set as XML on a thread of its own, read back from the file. Each of these assumes the reports live in a file.

I want a second public constructor that takes a ready ReportSource (a server year), with the window owning it. Both public constructors delegate to one private constructor that takes a path and an optional source. The handed-in source waits in m_given until openDatabase moves it into m_source. The window stays unbound until open runs, as it does now. An empty m_databasePath then means "on a server", and isOnFile tests that. I considered making the window pick its source from a URL-shaped path. That mixes parsing and connecting into the window. Handing it a finished source keeps the wait cursor and connection errors with the caller, which is MainWindow.

Several behaviours have to branch on isOnFile. Error messages use sourceName, which is the native path for a file and the source's location otherwise. It also covers the time before opening, through m_given. An empty server year must not get a blank report on opening: a viewer could not store it, and the others would see a blank report appear. Because of that, finishOpening now has to cope with an empty list by clearing the form and the calc table instead of calling first. When the first Save stores a report into that empty list, the list has fewer rows than recordCount. The list must then be refilled and the entry selected. If save finds the source gone on a server, offering a file copy makes no sense, so it warns and keeps the edits. The XML result set of runQuery reads back from the file, so a server query skips it. closeEvent remembers m_reopenAddress for a server window, which MainWindow sets to the URL without the password. It writes nothing when the remembered value is empty.

Stores by others arrive through the source's change listener. They may come from the source's own event handling, so I queue the work onto the window with QMetaObject::invokeMethod. That work emits storedElsewhere and calls changeTold. changeTold sets m_refreshWaiting and returns early while the window is unbound, modified, reading, or the binding is loading. Otherwise it clears the flag and runs refreshIfChangedElsewhere. setModified(false) requeues changeTold when a refresh is waiting, so others' stores show once the user's edits are saved or discarded. Queuing rather than calling directly avoids refreshing in the middle of whatever cleared the modified flag.

The window also exposes isReadOnly, changesOfShown and saveCopy, all forwarding to the source and guarded by m_bound, so the main window's commands can reach them. A test should open a window on an empty server source and check three things. No report is appended, and the form is cleared. A first save adds a list entry. Two more checks cover the listener: a notification while the window is modified must not refresh until setModified(false), and one while unmodified must refresh after the event loop turns. For a file window, the existing behaviour should be unchanged, including the blank first report and the XML result set.